The `--size` check for `ftjpeg inverse` says images may be at most 268435456 pixels, except that .jpg and .ppm outputs may be any size. That exception should go: the same pixel limit should apply to every output format, and the error message should state only that limit.

Today the message built for a bad `--size` says "both positive and at most 268435456 pixels in all (any size for .jpg and .ppm)". That implies the size check is skipped, or the cap is lifted, when the output is .jpg or .ppm. The wanted behaviour is a single cap for all formats, so the parenthetical becomes wrong. I will drop it from the message and make the validation apply the cap whatever the output extension is, probably in the option parsing for `inverse`. I'll also check the command's `--help` text for the same wording. This is simpler than keeping per-format rules in sync between the validator and the text.

In `optionsOutOfRange_data`, `sizeMessage` needs the shorter wording, and the existing "size 0x5" and "size 16385x16384" rows then check it. 16385x16384 is just over the cap, since 16384 squared equals it exactly. I'd probably add rows that pass an oversized `--size` with a .jpg and a .ppm output name. Those would pin that these formats are now rejected with the same message, not accepted.